Opening a large picture decodes all of it, both for a field's preview and for the full-screen viewer, even though each shows only a part: the preview its corner, the viewer what fits on the screen. Huge files therefore cost time and memory. Only the part that is shown should be decoded. A picture too large to decode whole should still be refused, as it is today.

Right now loadPicture reads the whole file with QImageReader and returns the QImage. The preview decoder runs it off the main thread. The viewer is handed the preview's pixmap, then centres and crops it itself. So every picture, however large, is decoded in full, and the viewer can only show what the preview held. I want loadPicture to take a chooser that maps the picture's size to the rectangle to keep. It should return that part together with its rectangle and the picture's full size, so the viewer can place it. Where the reader knows the size from the headers and supports ClipRect, I set the clip and decode only the part. Otherwise I decode the whole and copy the part. The part is always intersected with the picture's bounds.

One edge case needs care. Qt refuses the whole decode when it passes allocationLimit, but a clipped read would get past that check. So I estimate bytes per line from the reported format, assume 32 bits when it is invalid, and refuse up front when the estimate is over the limit. That way clipping shows nothing a full decode would not. The previewdecoder, the plugin (which now uses a second decoder for the viewer) and FullScreenViewer all move to PicturePart. Tests should compare the screen against a full decode of JPEG, PNG and GIF pictures larger than the screen, with odd sizes, so that off-by-one centring shows.